In the slip-print margins dialog, the red status line that reports a bad stored margin (one that is not a whole number, or one beyond the 50 mm limit) is wordy. It gets wrapped inside the dialog, and the window is not sized to the notes when it first appears. I want shorter Italian messages, one per line, with the dialog already big enough to show them whole on first paint.

Today FormShow reads Superiore and Sinistro and runs each through parseMargin. If a value is not an integer, it shows 0 and adds a note. If the stored value differs from the clamped one, it adds a note that the value exceeds the kMarginLimit mm allowed. The notes are joined with newlines into panInfo, which spans the grid row and has word wrap on. The sentences begin "Il valore memorizzato per il margine %1 …", which is long enough to wrap. A word-wrapped label's height depends on its width, so the dialog probably doesn't settle on a size that fits the text. The notes are also set inside FormShow, after the layout may already have sized the window. I'll shorten both messages to "Il margine %1 memorizzato …", keeping the same placeholders and arg order. I'll turn off setWordWrap so each note stays a single line and the label reports a plain size hint. Then I'll call layout()->activate() right after setText, so the window grows to the notes before it is first painted, not after.

The test data in marginsReadFromTheFile_data has to change to match. That covers the notWhole template and the "largest integer" row, whose two lines should read "viene mostrato 50" and "viene mostrato -50". The rows with no hint stay empty. The test pins the exact text and the newline join, so any wording drift is caught.